The enc and dec commands support ECB, CBC, OFB and CTR, but not XTS. That leaves no way to encrypt or decrypt disk images or sector-addressed data from the command line. Users should be able to pick xts as the mode, give the key as two AES keys (32, 48 or 64 bytes), and pass the tweak with --iv. The whole input should be treated as one data unit, or, when a sector size is given, as whole sectors numbered from the tweak.

Right now LoadKey accepts only a key of 16, 24 or 32 bytes, and the check and its usage message hard-code those lengths. XTS needs a double-length key of 32, 48 or 64 bytes, so LoadKey can't serve it as is. Copying the hex, file and text decoding into the XTS code would mean wiping the option strings with SecureWipe in two places. Instead I'm adding LoadKeyOfLength to this header. It takes the allowed lengths as an initializer_list plus a human-readable sizes string for the message, and LoadKey just calls it with 16, 24, 32. A 32-byte key is valid in both sets, so the length check can't tell the modes apart. The mode decides which set applies.

The XTS work goes in a separate file, so the header needs a RunXTS declaration. It takes the direction, key options, in and out paths, the tweak as hex, the sector size and the common options. The header also declares an AddWrapCommands registration function next to the other Add*Commands. Key-unwrap failures are authentication failures, so the kExitAuthFailed comment now mentions them.

Before handing off to RunXTS, the enc/dec command rejects PKCS7 padding, --iv-in-front and the file format. XTS output is as long as its input and it uses a tweak rather than a carried IV, so those options don't fit. Tests should check that keys of 32, 48 and 64 bytes load under XTS, that a 16-byte key is rejected with the "32, 48 or 64" message, and that AES modes still reject 48 bytes. They should also cover sector numbering from the tweak value and the rejected option combinations.